Large pixel buffers for offscreen ports now come from malloc and are only advised for huge pages afterwards. That advice falls on memory the malloc heap manages, so it splits the heap. It also leaves huge-page stretches that small allocations later reuse, and an idle program stays larger after one big picture has been drawn. Large blocks, including a port's pixel buffer, should take memory of their own that goes back to the system when the block is freed. Small blocks and memory-checker runs should keep working as before.

Today Port::create gets its pixels from std::calloc of height rows of rowBytes, then calls CarbonAdviseLargeBlock on them. The constructor records only a bool m_ownsPixels, and the destructor std::frees m_pixMap.baseAddr when that flag is set. The problem lies in the advice itself: it lands on heap memory. The large-block header now offers CarbonNewLargeBlock and CarbonDisposeLargeBlock in place of the old advise call. From kCarbonLargeBlockBytes up, the new allocator gives a separate mapping that is zero-filled and advised. Smaller blocks still come from malloc. So the port has to allocate through CarbonNewLargeBlock(rowBytes * height, true), asking for clearing so small ports stay zeroed as calloc left them. It must also free with the matching call, which needs the byte count.

That count is why the bool becomes a long ownedBytes. I keep the owned pointer in its own member, m_ownedPixels, and do not free baseAddr. Code outside the port may change the PixMap, and freeing whatever baseAddr points to then would dispose the wrong block or pass a size that does not match. createOver passes 0, so m_ownedPixels is null and the destructor's dispose does nothing. The header promises that NULL does nothing.

Edge cases: the size check against kMaxGWorldBytes stays before allocation. A port of exactly the threshold size should take the mapped path, and a smaller one the malloc path. In both cases the pixels must read as zero. The header says that under a memory checker every block comes from malloc, so the count passed back must still match. The memory manager and the qtime allocator move to the same pair of calls, so nothing mixes std::free with mapped blocks. Tests should cover several things. A large port's pixels are zero. Disposing ports of either size does not crash. A port made by createOver never frees the caller's buffer. A port whose baseAddr was changed still frees only its own block.